The dictation and choice kana drill pages each carry their own copy of the pass-start reset, the answer counting and the refresh of the right/wrong/progress labels. These copies can drift apart. Both pages should share one behaviour so their counts and progress text stay consistent.

Right now KanaDictationPage::startPass and KanaChoicePage::startPass each call halt, store script_ and options_, start queue_ with the order, and zero rightCount_ and wrongCount_. Each page also judges the answer in queue_ and bumps one of the two counters. Each has its own showCounts, which fills rightLabel_, wrongLabel_ and progressLabel_, using the base's progressText for the "n/m" text. The counters, the queue and the options already live in KanaDrillPage, so the duplicated code belongs there too.

I'll move the three label pointers into the base as protected members. I'll add beginPass, countAnswer (judge, increment, refresh) and showCounts there, and drop progressText, since showCounts now formats the progress itself. In choose, the choice page currently calls showCounts after playSound. Now the refresh comes before it. That looks harmless, but it needs a quick check. The mark logic collapses into a single call: before it, hideMarks runs only on a wrong answer. A test should pin the counts and "n/m" after right and wrong answers on both pages, and their reset to 0 when a new pass starts.